A counters line can report a delivery's points as posted while the possibly-duplicated count for that same delivery is still missing. Anyone waiting on "posted N" and then reading the duplicate figure gets a wrong, racy number. Once a line shows the points as posted, it should also show the rest of that delivery's figures.

Right now delivery_accepted bumps points_posted and posts_accepted first. Only after that does it run held_settle and add the possibly-duplicated count, which is the larger of the replayed heads and min(in_doubt, count). Any counters line printed in that gap shows "posted 7," with the duplicate figure still missing. The spool test waits for exactly that text and then parses "possibly duplicated", so it can read too early. The fix is to add points_posted and posts_accepted last, after held_settle and the duplicate count. Observers already key on "posted", so it works as the signal that the delivery is complete. I prefer this to a lock or a single snapshot around all the counters because it changes no other code path. counter_add is probably relaxed, though, so I still need to check that a reader on another thread sees the writes in this order. Resetting refused_streak and the recovery log still come after the counters.

On the test side, I'll have it stop the service after it sees "posted 7," and expect service_stop to return 0. Then it parses the last line, printed once the service is at rest, and checks that the duplicate count is between 1 and 7.